Creating the simplified-to-traditional text mapper loads the OpenCC conversion data straight away, even when no text is ever converted. If the mapper is set up at start-up, that work can delay the window for nothing. The conversion data should load only when text actually needs converting. Conversion results should stay the same, and if loading fails, text should still come back unchanged.

Right now the TraditionalMapper constructor builds an opencc::SimpleConverter from "s2t.json" inside a try block and clears converter_ if that throws. map() then returns the text untouched when converter_ is null or the text is empty. So every instance pays the loading cost when it is built. The player is getting the same treatment, with its engine deferred until the first address, and this class should match it. I'll make the constructor default and move the loading into a private const accessor, converter(). It tries to load once, guarded by a tried_ flag, and returns the raw pointer. A failed load is recorded and not retried on every call, so a missing config costs one attempt rather than one per string. map() asks for the converter only when the text is non-empty, so empty input never triggers a load. I'll also add ready() so callers can check availability, which now means forcing the load.

Since converter() is const but changes state, the header needs converter_ and tried_ to be mutable, plus the new declarations. A const method that mutates is not thread-safe, so whether map() is ever called off the GUI thread still needs a look. Tests should pin down four things: mapping empty text returns it unchanged, a simplified string converts as before, lone surrogates still turn into U+FFFD, and a failed load leaves map() returning its input.